The stress test's menu-choosing step clicks the main screen's menu bar without that window being active. When the menu closes, keyboard focus goes back to whatever window was active before, so later simulated key presses miss the main screen and the run becomes unreliable. The step should act like an operator's real click, which also activates the window it lands on.

Right now Stress::chooseFromMenu checks that the item belongs to the named menu, logs the click, maps the menu action's centre into MainScreen coordinates and sends a QTest::mouseClick to MainScreen's window handle. A synthetic click does not activate the window the way a desktop click does. After the popup closes, Qt hands focus back to the window that was active before it opened, which can be a dialog or another top-level window. Any keys sent afterwards then go to the wrong place.

So before the click I activate the main screen through Scoreboard::activateByWindowSystem(mainScreen), presumably the existing helper that activates a window the way the window system would. I only do this when MainScreen is enabled, since a modal dialog may be blocking it and forcing activation would steal focus from that dialog. I also skip it when QGuiApplication::focusWindow() is already MainScreen's handle, which avoids needless activation round-trips. A test should open a menu while another window holds focus, then check that keys typed after the menu closes reach the main screen.